The command-line front end can search file content only as plain text, and it has no way to ignore accents. Users need it to search inside PDF, OpenDocument and Office Open XML files, and to match text regardless of case and accents. The tool should offer both, through options named --documents and --ignore-accents.

Today main walks argv in an if/else chain on QLatin1String comparisons. It maps --content to SetContent and --ignore-case to SetCaseSensitiveContent(false), and HelpText lists each option with a short description. The grep object probably already has, or is gaining, SearchDocuments and IgnoreAccents settings. The CLI just has no switch to reach them. Neither setting takes a value, so I follow the --ignore-case pattern: a bare flag that calls SetSearchDocuments(true) or SetIgnoreAccents(true), with no value() call. I put them right after --ignore-case because they are content options too.

The help text has to say what each flag does. With --documents, the document type is told by the file's first bytes, not by its extension. With --ignore-accents, names are compared as well as content, and plain files are read as UTF-8, UTF-16 (when a byte-order mark is present) or Windows-1252. I still need to check that the setters exist with exactly these names and take a bool. A test should pin down that each flag turns on its setting, and that neither one consumes the argument that follows it.